The image-download benchmark gives figures that are hard to trust on a shared machine. It times the library and a bare client back to back, but it reports each rate as a total over all iterations, and the first, cold download counts like every other one. A run therefore says little about how the library compares with the bare client, and nothing about how busy the machine was. I want each figure to be a typical round, with the share's spread beside it and the machine's load recorded, so that two runs can be compared.

Today `BM_DkrEcfImageDownload` does both downloads inside each iteration. It removes the target, opens the port, times `b.download`, closes, then opens a `BareClient` and times `client.Download()`. Bytes and seconds for each side add up across the loop, and the reported `library_MB_per_s` and `bare_client_MB_per_s` are total bytes over total seconds. Only the share is a per-iteration figure: the shares are sorted, `shares[shares.size() / 2]` is reported, and front and back go out as `library_share_min` and `library_share_max`. There are seven iterations and no warm-up.

That mix is the trouble. The two rates are means weighted by time, so one slow stretch under load pulls them a long way. They also cannot be read against the median share, because they are a different kind of figure. The first round pays for whatever is cold, in the device, the page cache or the library's first open, and it sits inside every total. The output also says nothing about the machine's load during the run, so a poor share cannot be told apart from a busy host.

My plan is to make every reported figure a median over rounds. I put each side's download into its own lambda that returns the MB/s of one download, or 0 when it failed. That keeps the opening, timing, file-size read and closing in one place, and it lets me run one untimed warm-up round of each before the loop. Inside the loop each iteration still runs the library first and then the bare client, so both meet the same load. I keep the per-round rates in their own vectors, and a small `Median` helper gives the middle value, or the mean of the two middle values for an even count. I raise the count to nine so there is a clear middle. I also read `::getloadavg` once at the end and report it as `load_1min`. That call probably needs `<cstdlib>`, and I still need to check whether the file already pulls that in.

There is one edge I have to be careful about. `Median` sorts its argument in place, and I read `shares.front()` and `shares.back()` after calling it on `shares`, so they are the minimum and maximum. If anyone later changes `Median` to work on a copy, those two counters would become first-round and last-round instead, so its comment must say that it sorts. The counters are renamed `share_min` and `share_max`, and anything that reads the old names would need a look. Returning 0 on failure is safe, because a real download never measures 0 MB/s. A bare client that reads nothing also gives 0 and is reported as "the bare client got nothing". If the warm-up fails, the benchmark skips with "the warm-up download failed" before any timed round. If a timed round fails, it returns before `Median` runs, so that function never sees an empty vector. I do lose the separate messages for a port that would not open and a bare client that could not reach the printer. I accept that trade for keeping the lambdas simple.

The header comment of the file has to change with this. It should say that the rounds alternate and that the median share is reported with its spread, not that the two are "taken turn about". The comment above the benchmark should say that the first round of each side is a warm-up and is not counted.

None of this is unit-testable in a useful way, since it needs the real printer. On the device I would check that all six counters appear and that the three rate figures are consistent with each other. I would also check that `share_min` ≤ `library_share` ≤ `share_max` in every run, because that confirms the sort-in-place assumption still holds.